The Win32 compatibility layer has no clipboard support, so code that pastes text through the usual open, get-data, lock and close calls cannot work. Clipboard text reading is needed, and tests need to check paste behaviour without touching the real window system's clipboard.

The shim declares window, keyboard and message-box functions but nothing for the clipboard. The companion header is gaining OpenClipboard, CloseClipboard, GetClipboardData, GlobalLock and GlobalUnlock, plus CF_TEXT and CF_UNICODETEXT, for text only. Tests need a deterministic clipboard. A real system clipboard is shared and may be absent under a dummy or offscreen driver. So in this test-support header I add a settable double, next to the existing performance-counter hook. Passing a pointer, with null restoring the real clipboard, differs from that hook, which takes a std::function.

The double carries a hasText flag and the text as a wide string that CF_UNICODETEXT reads. It also counts opens and closes and keeps the last owner HWND. With those, a test can check that every open is paired with a close and that the right window opened it. Tests should cover the empty clipboard, where hasText is false, and a handle used after CloseClipboard. The header comment says a handle stays valid only until CloseClipboard. Whether CF_TEXT is served from the double, and how, still needs a look in the implementation.